The router row and the command-line runner each work out what the router says by calling a free helper on the session, and they repaint on every router signal, even when nothing they show has changed. The connection dialog also reaches past the session to the network discovery object. The session should be the dialog's only door: it should say how the other player can reach this copy, and which games have appeared or vanished, and announce only real changes.

Today the router row header declares RouterNews and routerNews(session), and the row's showNews pulls a fresh reading whenever Session::routerChanged fires. That signal fires from keepForward whenever m_forwarding changes and on each PortMapping stateChanged or pinholeChanged, so listeners re-read even when the text is unchanged. main does the same to print a line. mplayer reaches into Session::discovery() to list games and connect to Discovery's signals. I want the session to own one value, with the text, the tooltip and the outside address, and a signal that carries that value. Session computes it in followRouter from isHosting, m_forwarding and the socket's port, and emits only when it differs from the stored one. The row then takes the value in showReach instead of computing it itself. The free routerNews moves out of this header, and its logic probably becomes reachOf in a shared reach header.

keepForward has to stop returning early when wanted equals m_forwarding. It now starts or stops the router only on a real transition, sets m_forwarding, and always re-evaluates through followRouter, so that leaving host mode still clears the value. asksRouter goes away, so the test line that checks it is dropped. Discovery becomes private behind games() plus relayed gameAppeared and gameVanished signals. Tests should pin down that the row empties when hosting stops, and that a repeated equal state emits nothing.